Some messages are missing or come at the wrong time. If a log has no date, the hint about where to enter the date appears only for GPX or GeoJSON. It does not appear when KML output is set to carry times, and choosing a dated output again adds the same hint a second time. An overlay run that writes nothing closes the program, so the user never learns that the old overlay was left in place. If ANALYZE does not recognise a file, the run quietly treats it as the last recognised data type and never says so. Users need each of these explained once, at the right moment.

At present, `DatedOutputClicked` appends `kNoDateNote` to `messages_` whenever `undated_` is set, and nothing else does. Choosing KML never adds the note, even when `settings_.KmlTimeTrack` asks for times. Turning times on later in the track plot form adds nothing either. Choosing GPX, then GeoJSON, then GPX again stacks the same note three times.

I'm moving the check and the append into one place, a private `NoteMissingDate`. It returns early unless `undated_`, and it appends only if the plain text of `messages_` does not already end with the note. Both `DatedOutputClicked` and `KmlClicked` call it. `KmlClicked` calls it only when `KmlTimeTrack` is on. To cover times being switched on inside the track plot form, I'm connecting that form's `TimesAsked` signal to `NoteMissingDate`. I make the connection in `EnsureTrackPlotForm`, and only when the form is first created, which I detect by checking `trackPlotForm_.isNull()` before calling `EnsureDialog`. Connecting on every call would attach a duplicate slot each time the form is shown. The signal itself belongs to the track plot form, so I still need to check that it is emitted exactly when a timed track is requested. The trailing-text test is weaker than a flag. If other text lands after the note, a later choice adds it again. I accept that, because the note then sits below the newest message, where the user will read it.

For the overlay, `StartClicked` currently ends the program on `Written` or `NothingWritten`. With `NothingWritten`, no new overlay exists, and the window vanishes without a word. I'm narrowing the exit to `Written` only. A run that writes nothing falls through to `ShowMessage` and `ResetAfterRun`, so its message can say the old overlay stays, and the user stays in the window. I still need to check that the report message for this case actually says that.

The third gap concerns what happens after ANALYZE. When it recognises nothing, the run reads the file as `settings_.DataType`, the type of the last recognised file, and nothing tells the user. I'm building the message in steps. First comes `report.message`. Next, `kWrittenWithoutTimes` is added if `report.undated`. Last, if the run completed (`Written` or `NothingWritten`) and `analysed_ && !recognised_` holds, I add a note built from `chosenPath_` and `DataTypeWord(settings_.DataType)`. Failed or cancelled runs don't get this note, because it would only distract from the error. An overlay run that wrote a file exits before any of this, so it never shows the note.

Only the header gains the new private declaration. `analysed_`, `recognised_` and `chosenPath_` already belong to the form. I still need to check that they are set where I assume, and that `recognised_` really means ANALYZE matched this file.

Tests should pin down the following. With an undated log, choosing GPX twice leaves exactly one note at the end. Choosing KML with a time track on adds the note, and with it off adds nothing. Raising `TimesAsked` adds the note once, even after the form has been shown several times. An OVL run with `NothingWritten` keeps the window open and shows the message. An unrecognised file that completes shows the note with its path and type word, and a failed run does not.